A long message pop-up on a short screen is sized as if it were on a taller one. On a desktop where screens differ in height, the text should fill the work area of the screen the pop-up opens on: every line that fits is shown, none run past the bottom, and the last line ends with an ellipsis. Today the text can run off that screen or stop short of what fits.

The pop-up probably works out how many text lines it may lay out from some other screen's height, perhaps the primary screen or the tallest one, and not from the work area where it opens. On a mixed desktop the long message then either spills past the bottom of a short screen or leaves room for lines it does not show. The line budget should come from the work area at the point passed to ShowRecord. I want that lookup behind a protected virtual, WorkAreaAt(const QPoint&) const, on CMsgHistoryInfoWnd. That gives one place for the rule, and a test can fix the height without real monitors. Faking QScreen geometry would tie the test to the platform.

The test subclasses the pop-up with a 600-wide work area of a given height and shows a 400-word message at (10, 10). It checks heights 150 and 300, so a budget taken from a fixed or larger screen fails at least one of them. From the last laid-out line's runs it checks three things. The last run's y stays below the height. Two more line steps on top of that y reach the height, so no line that fits is dropped. The text ends with U+2026. The line step comes from the first two runs' y values, and is zero when only one run exists.